The query benchmarks only check that a filter found 200 records; the general query also checks that the first hit is 800007. Now that queries read records in blocks, a wrong or missing record could slip through while the count still matches. Each Dararix query benchmark and the SQLite one should confirm that they return exactly the expected records, in record order. Also, three fixed iterations of each query let the machine's load skew one engine against another. Each query should be timed as the best of several separate runs, with the option of interleaving them.

Today BM_DararixFiltro accepts any result with Achados equal to 200. BM_DararixConsultaGeral adds a check that query_le(0) is 800007. BM_SQLiteFiltro just counts the rows from its SELECT rowid statement. The query path is about to read records in blocks of the ones the scan takes next. The block is discarded on writes and closes, and a record cut off by the file's end now fails instead of leaving a stale buffer treated as a hit. Those are the ways a scan can return the right count but the wrong records, and a count check would not catch them.

So I want one source of truth for the expected hits. I'll compute it the way the data is built. VALOR is r / 4 and QTD is r mod 1000, so the hits are the records I with I * 0.25 > 200000 and I % 1000 == 7, in record order. I'll build that vector once, as a function-local static inside AchadosEsperados, and loop over Registros rather than hard-code 800007 to 999007. That way the check follows the data generator if Registros ever changes. I'd rather derive it than compare against a literal list, and deriving it also documents why the count is what it is.

For Dararix, AchouOsEsperados collects query_le(I) for I from 0 to Achados - 1 and compares the result with the expected vector. Both fazquery2 and fazquery benchmarks use it for all three arguments: plain reads, read cache, and code index in memory. On SQLite, rowid starts at 1 for record 0. I'll collect sqlite3_column_int(S, 0) - 1 into a vector that is cleared on each iteration. The push_back replaces the DoNotOptimize call, since the stored values already keep the work observable. The vector allocation is small compared with a full scan. The error messages that spoke of "another count" change to "other records" / "other rows", because the check is now about identity, not just count.

Timing is the other part. I'll switch the three query benchmarks from Iterations(3) to Iterations(1) with Repetitions(3) and ComputeStatistics("min", Minimo). Minimo has to be declared before these registrations, so they move below it, next to the BuscaCodigo ones that already use the same pattern. Separate repetitions also make --benchmark_enable_random_interleaving=true meaningful, because the repetitions of the three benchmarks can then alternate. I'll note that flag in a comment rather than force it, since it's a runner option. The checks run after the timed loop, so they stay out of the measurement. They look at the last iteration's state, which is enough because every iteration runs the same query.

The comments on the two Dararix benchmarks should say that argument 0 now reads in blocks. Otherwise a reader comparing arguments 0 and 1 would misread why they differ.

Correctness of the block reading itself belongs in the unit tests: the cache being dropped by every kind of write, and a cut-off record not counting as a hit. In the benchmark I only need the three engines to agree on exactly the expected 200 records, in order. If one drifts, SkipWithError makes the run show it instead of reporting a fast but wrong time.